The test suite pins many small, incidental details that I don't want to treat as guarantees. Examples are the five-decimal cut of sprite-sheet cells, `setSize` scaling the translation along with the size, exact pixel thresholds for off-screen culling, fixed pause-line and HUD coordinates, the player's exact starting layout and arm offsets, and particle corner layouts. These tests make ordinary refactoring noisy. I want the suite trimmed to the behaviour that matters: bounds, animation stepping and looping, draw state, camera and movement rules. The remaining tests must still build and pass.

The sprite test file has several tests that read more like snapshots of current arithmetic than statements of intent. `SetSizeScalesTheWholeMatrixTranslationIncluded` asserts that resizing a translated sprite moves its position by the size ratio, for example 30,40 becoming 60,20. `SheetCellsCutToFiveDecimals` expects uv scales of exactly 0.05555 and 0.33333. `OneFrameRowStaysOnFrameZero` and `SetAnimationBackwardStartsOnTheLastFrame` walk through frame indices step by step. `OffScreenDrawStepsTheAnimationWithoutAQuad` builds a real look-at and ortho matrix and checks culling at 549 versus 551 and -451. Each of these ties the suite to one exact formula.

The other suites have the same pattern. The game tests assert pause lines at 725/350 and 725/250, HUD icon matrix entries such as -460/500, and a spray batch count that depends on how drops drift over a set number of updates. The player tests fix the start position, bounds, capacity of 360 and arm offsets of ±12 and +8. They also pin arm animation rows for four aim angles and a two-block push-out order. The particle tests lay out corner positions and texture coordinates, distance-mode age, and steam jitter under NaN and huge widths. The problem is not that these numbers are wrong today. It is that any deliberate change to sprite sizing, sheet precision, culling margins or layout breaks a pile of tests that say nothing about gameplay.

I could loosen these tests with tolerances, or rewrite them against derived values. Either way the suite would still lock in the same incidental decisions, just less visibly. I would rather delete them and keep the tests that describe behaviour. In the sprite file that means bounds from centre and size, default animation stepping and looping, non-looping stops, the inclusive near-camera band, and draw setting the cell, mirror and matrix. The game file keeps pause-frame drawing from the camera, scene order with the spray layer, and the camera dead zone. Walk speed, number-key choice, head bumps and falling-then-landing stay in the player file. Water arcs, restart at the emitter and steam aim-following stay for particles.

Removing tests is low risk for production code, but leftovers need checking. `cornerCentre` in the particle tests may lose its only caller once the corner test is gone. It probably is still used by other particle tests, but I need to confirm that, or an unused-function warning could fail a strict build. The same goes for includes such as the cmath header, which the NaN and `isfinite` checks relied on. `RecordingRenderContext`, `orthoLH` and `lookAtLH` need the same check in the sprite file. In the player file, `drawnDirection` stays, so the arm-row logic still has coverage through the tests around it.

I also need to make sure the fixtures still make sense. `PlayerTest` keeps its `arm` and `mouseAt` members for the remaining tests. `ResolveContactsTest` still has the head-bump test. `PlayerInTheWorldTest` still has the landing test, even though it no longer asserts the respawn count. The spray-layer test remains, so spray rendering is still exercised without the off-screen batch count.

Nothing new needs pinning. The point is that the remaining suite compiles cleanly and passes. It should still cover bounds, animation looping rules, draw state, camera dead zone and the core player and particle physics. It should no longer fail when sheet precision, culling margins or on-screen layout constants are adjusted on purpose.